The bare-window benchmark program carries its own copy of the startup-report code. It prints one stderr line giving the time from the start of main() to the first paint, and only when BODOVKA_STARTUP_REPORT is set. The console app in app/main.cpp has the same logic, and its comment says the two print the same line. Two copies can drift apart, and then the benchmark comparison silently stops being like for like. I want one shared implementation that both programs use, so the line and its timing rules stay identical.

Right now the benchmark window file defines a local StartupReport QObject in an anonymous namespace. It is an event filter. On the first QEvent::Paint it removes itself and queues report() through QTimer::singleShot(0, ...), so the stamp falls after the paint pass and the digits' painting counts. report() prints the elapsed milliseconds since main() began plus the raw steady_clock nanoseconds, then flushes stderr. main() takes `began` from a local Clock alias. It installs the filter on the window only when qEnvironmentVariableIsSet("BODOVKA_STARTUP_REPORT") holds. The comment says this mirrors app/main.cpp, so the class is probably copied there too.

I'll move the class into a shared console header, console/startup_report.h, as console::StartupReport. It exposes its Clock type, so `began` can be taken with the same clock the report uses. I'll also give it a watch(QWidget*) method that does the environment check itself. Then callers don't each have to remember that gate, and the window just calls report.watch(&window) before show(). Keeping the deferral and the removal after one paint inside the class preserves the behaviour. The QEvent, QTimer, chrono and cstdio includes leave this file.

Other work follows from this. The header, and probably a matching source file, must exist and be linked into both this target and the console app. app/main.cpp should switch to the shared class and drop its copy. A test should check three things. When the variable is unset, nothing is written. When it is set, exactly one line in the existing format appears after the first paint, not before it. Later paints don't print again.